Today a station starts a run by handing its RUNNING record to the recorder and opens the port straight away. Nothing makes sure that record is durable in the journal first, so a run can go ahead with no record on disk. The EXIT button ends the process without finishing the runs in progress, which leaves them with no final record. Runs that end ERROR are never counted. When forwarding to a line database is on, the operator cannot see how many finished records are still waiting to go out, or why forwarding is stuck. All four gaps should be closed so the record stays trustworthy.

Right now `CStationRecord::BeginRun` builds a `record::RunSetup` and calls `m_recorder->BeginRun` in a single step. The view treats that as permission to start the engine, so the port can open before the run's RUNNING record has been written. A crash or a write failure at that point leaves a device that was flashed with no record of it. On top of that, the view downloads from whatever image path it already has, not from the file the run opened and hashed.

I'm splitting the start into two parts. `SubmitRun` only hands the record to the writer and never blocks, so it is fine to call on the GUI thread. `WaitBegun` runs off the GUI thread and waits, bounded by the recorder's `kBeginWriteWait`, until the record is durable. It returns false with an error naming the journal, and in that case the run is recorded as ERROR. `DownloadPath` passes through the recorder's path for the image as it was opened. The other option is to make the old call block, but that would freeze the GUI while the writer catches up, so I'm not doing that. These three methods just forward to `record::RunRecorder`, and that class needs matching `SubmitRun`, `WaitBegun`, `DownloadPath` and `Current` methods, which I still have to write or check. The view also has to join its begin-wait threads before any engine is retired, because each wait holds a reference to its engine.

For EXIT, `MakeDurable` walks the engines it is given and reads `m_recorder->Current` for each one. It skips anything that is absent or no longer `kRunning`. A run that never had a status ends `kNoTarget`, and any other running one ends `kAborted`. After that it calls `m_writer->Flush(timeout)` if there is a writer. I'm keeping the wait bounded because EXIT is meant to be immediate. A stuck disk must not keep the station from closing. `Flush` taking a timeout is something I need to confirm on the writer.

For line status, when `m_forwarder` exists the constructor starts `m_lineWatch`. That thread opens its own `record::RecordStore`, passing true to `Open`, which is probably read-only. It counts `PendingForward`, reads `m_forwarder->Problem()`, and posts `lineStatusChanged` to the application object through a queued invoke guarded by a `QPointer`. So nothing is emitted if the object is gone, and the signal fires on the GUI thread. Between rounds it waits on `m_lineWake` for up to 2 seconds, and it checks `m_lineStop` under `m_lineMutex`. The destructor sets the stop flag under the lock, notifies, and joins. I put this first in the destructor because the thread dereferences `m_forwarder` and `m_path`. The set-aside count stays at 0 until the forwarder can report records the server refused. I'd rather send a fixed zero than make up a number. A failed open reports -1 for the waiting count.

`OnCompleted` now increments `m_totalError` when the result equals `record::result::kError`, and `TotalErrors()` exposes that count. The header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<vector>` and `<QPointer>`, plus declarations for the new members and the signal. The view has to switch its callers to the new names.

Tests should check these things. `WaitBegun` returns false with a message when the journal can't be written, and that run ends ERROR and raises `TotalErrors`. `MakeDurable` turns a run with no status into NO TARGET and a run with a status into ABORTED, and it leaves finished runs alone. Destroying the object with forwarding on returns quickly and does not deliver any stray signal. `lineStatusChanged` reports the number of finished records that have not been forwarded.